The settings-window test does not cover the menu item with command 401, which opens window 8. Every other menu item that opens a settings window is listed and checked, so a regression in how window 8 saves or restores its values would go unnoticed. Window 8 should be checked like the rest: every value it keeps should be written to the preferences and come back from them. The check should still pass over windows that keep nothing, whatever order their fields come in.

The `items` table pairs each menu command with the settings window it opens. It runs from 309 up to 424, but 401 → 8 is missing. `EveryValueAWindowKeepsComesBackFromThePreferences` walks this table. For each window it flips every settable field that is not marked `FORM_NO_SAVE`, then expects the shown values to differ from before. It also expects them to round-trip through the preferences file. Adding `{401, 8}` in order between 329 and 402 brings window 8 into that loop. The other tests that read `items` probably pick it up too, which still needs a look.

There is a catch. The test decides a window "keeps nothing" only by checking `def->fields[0].flags & FORM_NO_SAVE`. That is just a guess based on the first field. It holds for the location windows, but a window whose first field is unsaved and later fields are saved would be skipped. Worse, a window whose first field is a saved non-settable field and whose settable fields are all unsaved would fail with "changed nothing". I can't be sure window 8's layout fits the guess, so I'll stop guessing. I'll set a `keeps` flag inside the loop whenever a field passes the same filter used for editing, and skip the window only when nothing passed. That way the skip condition is exactly "no field was changed", and the location windows behave as before.

What the test must pin down is that every window with a saved field shows a change after editing, and that the change persists to the preferences. Window 8 is now part of that. I'll rewrap the table lines to keep the formatting consistent.